Some calls in output-folder placement throw away results on purpose, but the code does not say so. FolderOfPath and EnsureFolder returns are dropped in ChooseFolder and ResolveSplit, and FeedFrame's return is dropped while priming the decoder. This probably trips unused-result warnings. The discards should be explicit so they read as deliberate, with behaviour unchanged.

In ChooseFolder, a failing FolderOfPath is harmless. A bare file name just leaves sourceFolder empty, so its outputs go into the current folder. In ResolveSplit, EnsureFolder is deliberately unchecked, because a folder that could not be made fails the later probe with the path that could not be written. Checking either result would duplicate or change the error path. So I keep the logic as it is and wrap both calls in static_cast<void>, which states the intent and silences result-must-be-used diagnostics. A bare (void) cast would work too, but static_cast<void> is more explicit. The existing comments already explain why the result is not needed.

The same applies to FeedFrame in ReencodeSplitter::PrimeDecoder. Nothing from priming is encoded, so I cast it and reword its comment. While in that file, I move the encoder-start error text into a shared FailedToStartEncoderMessage next to the other file messages. Its test should pin the exact sentence, including a path with spaces and quotes.